When a report is compared with a baseline, the folder list needs "Change" and "Change %" columns that are easy to read. The signed change should be right-aligned. A bar should show the size of the change, in one colour for growth and another for shrinkage. A number that is too wide for its cell should never appear cut off.

Today FolderRowDelegate::paint handles a few columns and falls through to a default that does nothing. The model is gaining ColChange and ColChangePercent, served from the comparison through ChangeStateRole and ChangePercentRole, so the delegate needs its own painting for these two columns. Both draw the text right-aligned. "Change %" also gets a bar: full for a new folder, otherwise the absolute percentage. The bar geometry can reuse BarGeometry with an enlarged number room, wide enough for "+1000.00" or the shown text. If the frame comes out empty or narrower than 12 pixels, I leave the bar out.

Truncating text with an ellipsis would show a misleading number. I would rather show "###" when the text does not fit, and nothing at all when even "###" does not fit. The tool tip still carries the full value. I make FittingText static so a test can check all three outcomes against a given QFontMetrics and width. The growth and shrink colours become static accessors so that tests can refer to them.